The operator-action journal reaches disk too late and complains too often. An action drained into it on the one-second tick is only saved on the ten-second tick, so a crash can lose up to ten seconds of operator actions. When the journal file cannot be written, because the disk is full or read-only, the fault is raised again at every retry. An overflow folder that cannot be written should not block saving the journal itself. Wanted: each action is on disk within about a second. Unwritable rows stay in memory and are written once the disk allows. The failure is reported once and shown in the main window until a write succeeds.

Today `tickSyn` only drains the queued operator actions and marks the journal as changed. The save happens in `tickDisk`, which the page calls every ten seconds after the overflow cut. That gap is the window in which actions live only in memory. `writeList` emits `faultRaised` with "EFCreateError" on every failure. This was harmless while saves came at most once every ten seconds. Once the journal file is tried every second, a full disk would raise the same fault every second.

My plan is for `tickSyn` to save when the drain brought rows, or when the last save failed, but only after the start-up `load` has read the journal file. Saving earlier would overwrite the file before its rows were read back, and a tick that brings nothing should write nothing. I keep `tickDisk` as the cut-then-save step, with the changed flag cleared only by a successful save. I considered simply calling `tickDisk` every second instead. I prefer not to, because that would also run the overflow cut every second, and the ten-second cadence for cuts is fine.

To report once per failure, I keep two flags, `journalFailing_` and `overflowFailing_`, one per target. I pass a `Target` into `writeList` so a failing overflow folder does not mask, or get masked by, the journal file. A `noteWrite` helper emits `faultRaised` only on the transition into failure. Its text says whether the rows stay in memory or stay in the journal. On every write it also sets the save-area state (`SaveAreas::setFailing` for `SaveArea::Journal`, with a writer name per target), so the main window shows the failure until a write succeeds. The header include for the save report goes in, and folder-creation and encode errors go through `ReportSaveFailure` with the folder named in the message. In `ListOperControl` the post-cut save becomes `OperListChanged_ = !save()`, so a later success clears the flag rather than leaving it stale.

The overflow case is the subtle one. If the overflow folder cannot be created (for instance, a file sits where the folder should be), the cut fails and the rows stay in the journal past what its file can hold. The journal save must still go on every tick, writing its newest `kLvfMaxCount` rows. I still need to check that `save` truncates that way and does not fail on too many rows. When the folder becomes writable, the next cut must write every row that waited exactly once, either in an overflow file or still in the journal. The existing rollback that deletes already-written parts on a failed cut keeps that from duplicating rows.

Rows never leave memory on failure. Because the changed flag stays set, the next `tickSyn` retries even when it brings no new rows, and that is what writes everything once the disk frees up.

The tests need to pin down several things. First, a table over the loaded state and the number of actions: one `tickSyn` saves when loaded and rows came, writes nothing when nothing was queued, and writes nothing before load. Second, on a small disk that is full or read-only, run eight one-second ticks. Expect one fault and one save-area change, with all rows kept and the changed flag set. After freeing the disk and making it writable, one `tickSyn` should save all eight rows, clear the area and emit a second change, with no new fault. Third, with a file blocking the overflow folder and `kLvfMaxCount + 300` rows, the journal file should hold `kLvfMaxCount` rows with the newest first on each tick, and the fault should fire once and name the path. After removing the blocker, every value should appear exactly once across the journal and the overflow files.